The report preview and its "Guardar PDF" command only work for a ReportDocument. Other printed output should get the same preview, with paging, zoom and printing, and the same PDF saving. That saving writes through a temporary file in the same folder and renames it into place, so a failed save never leaves a half-written file. None of this should have to be duplicated per document kind.

Today the anonymous-namespace helper printPdfInPlace creates a temporary file beside the target and points the printer at it as PDF. It then calls printReport with the document and renames the temporary file over the path. On failure the QTemporaryFile takes the temporary file away with it. ReportPreview holds a ReportDocument copy, repaints with printReport, and saves through writeReportPdf. The only report-specific step in all of this is the drawing call. So I'll make the drawing a caller-supplied callable, a std::function taking QPrinter& and returning bool. I'll expose a public writePdfInPlace that takes it, and keep printPdfInPlace as a thin wrapper that passes a lambda calling printReport. That keeps writeReportPdf's behaviour and its callers untouched.

I'd rather pass a callable than a virtual interface or a template. The preview must store the job anyway, and a header-visible template couldn't sit behind the existing function boundary. The helper has to move out of the anonymous namespace, which means splitting that namespace around it. The header needs functional included. In the preview, the document constructor delegates to a job constructor. Its lambda captures doc by value, because the caller's reference can die before the dialog does. savePdf then builds its own high-resolution PDF printer carrying the preview printer's doc name and page layout. Tests should check that a saved PDF for an arbitrary job lands at the path. They should also check that a job returning false leaves no file and no leftover temporary, and that report saving still behaves as before.